Several editor test files each declare their own copy of the whole-window rectangle (0, 0, 600, 354). They also each spell out the close-editor, reopen-editor, compare-area sequence, and one reads the install-path registry key by its raw string. This should be shared through the common editor test fixture so the tests stay consistent and shorter.

Today the factory-programs test loops over programs. For each one it sets the program through the host, idles, and captures the whole window. It then calls closeEditor and openEditor by hand and compares the fresh area with what it captured. The threads and dialog tests do the same three-step dance. The binding test already has its own afterReopening helper, but it is a member of BindingTest alone. Every file keeps a duplicate wholeWindow constant, and the sizes could quietly drift apart.

I'll move wholeWindow into the fixture header as an inline constexpr. I'll also lift afterReopening into EditorTest, with the rectangle defaulting to wholeWindow, so these call sites become a single comparison. The only file here still needs to drop its local constant and use the helper.

The behaviour must stay the same. The comparison still reads the area after a real close and open, and the per-program failure message stays. The program loop keeps capturing the followed area before reopening, so a mismatch still points at the program that caused it.